The shipped monster-class test frees the world globals it loads (game options, current map, spells, display effects) only at the end of its body. If an assertion aborts it early, that state leaks into later tests. Cleanup should happen however the test ends.

Right now LoadMakeSoundCreaturesAndResolveTheirNames ends with Free_Game_Options, Install_Current_Map(nullptr), Free_Master_Spells and Free_Display_Effects. Those calls run only if the test reaches its last line. A fatal assertion (an ASSERT_ macro) returns from the test body early, so the globals stay loaded and the next test in the same binary starts dirty. Other tests repeat the same hand-written teardown lists, and each list frees a slightly different set. A shared scope type, TWorld_Globals_Scope, whose destructor clears the player, module, current map, game options, class info, spells and display effects, fixes this in one place.

In this test I declare a local instance at the top, so it is destroyed on any return path, and I drop the trailing frees. It lives inside the test body rather than in the fixture because the fixture here is TProgram_Folder_Test used directly. Its destructor also clears the player, module and class info, which this test did not free before. I should check that clearing those is harmless here. A good check is running this test before others that assume the globals start empty, once with a forced early failure.